Profile files larger than 4 GiB are not handled correctly today. A line's positions are 32-bit, so in a bigger file they wrap and a read can find a section at the wrong place. Writes can also rewrite such a file. A file whose content goes past what a line can address should be refused whole. Reads should see no sections and report an error. Writes should fail without touching the file, and edits should never grow a document past that limit.

Right now parse takes any QByteArray and builds a Doc whose Line positions are 32-bit. In a file past 4 GiB the offsets wrap, so a section near the end can land somewhere it isn't. The edits in setValue and addSection append text to the data without checking that it still fits. I'll put one limit in the header next to parse, kMaxUnits = 0xFFFFFFFF, plus a parsable check. The check counts units, not raw bytes: for a UTF-16 file with a BOM that is (size−2)/2. parse returns null when the check fails, so every caller has to handle a null result. loadFromDisk and writeOut must not remember a null in the cache.

Reading a huge file just to reject it would be wasteful, so loadFromDisk first checks the size from the stat. Anything over kMaxUnits can only be parsable if it starts with the FF FE mark and is no bigger than 2 + 2·kMaxUnits. storeBytes and the editors need a shared failure message, kTooLarge. The editors compute an upper bound on how much they add, from the old line plus the new key, value and newline, and refuse when that would go past the limit. A test should write a sparse file just over 2^32 bytes with a section after the hole. It should check that readSectionNames reports an error, that getString returns the default, and that writeString fails and leaves the file size unchanged.